When an officer pulls to refresh the "my subscriptions" list and then leaves it before the server answers, a refusal that arrives late should not pop up its message or leave the progress HUD showing over whatever screen the officer went back to. Only a list that is still on screen should show the refusal's "msg". A test should cover this.

This test file already covers the subscription list's paging and the badge on the officer's own branch, but it does not cover a refresh whose answer arrives after the list is gone. The related tests for the work-info assessment and the member assessment are moving to one rule: a screen that is gone ignores late answers, whatever they say. The subscription list needs the same check. Whether the controller's refresh callback already drops a late refusal still needs a look. If it captures the controller strongly, or shows the "msg" without checking that the controller is still alive, the message would surface over the previous screen.

The test loads a first page of three branches through "Personal/MyAttnList". It then queues a code-500 reply with msg "稍后再试" and holds it. It pulls to refresh, waits for the second request, keeps a weak_ptr to the list and pops it inside a scope so no strong reference survives. answerHeldOnceGone should let the answer through only after the controller has expired. The test then checks that the HUD's last message is not "稍后再试" and that the HUD is not visible. Checking that the controller expired also proves the in-flight request does not keep it alive.